When a user works the menus from the keyboard, the menu bar takes the focus for a while. In that state Edit > Copy either goes disabled or copies nothing, even though the content list had a selected row just before. Copy should stay enabled and copy that row, just as it does when the list has the focus.

The existing test shows that EditCopy is enabled only while the list has a selected row. The enablement and the copy probably both follow the application's current focus widget. Keyboard menu navigation moves the focus onto the QMenuBar, so Copy no longer finds the list as its target. It then goes disabled or copies from the wrong place. The fix probably belongs in how the app works out the copy target. Rather than reading the live focus widget, it should remember the last focus that was not on the menu bar, or treat focus on the window's own menu bar as still belonging to the widget that had it before. I'd rather do that than special-case menus inside ContentList, so every copy source keeps working. Focus moving to some other real widget must still change the target.

The test opens a two-byte file and activates its window, then asserts the list has the focus. It selects row 1, moves the focus to the menu bar with Qt::MenuBarFocusReason, and checks that the menu bar's EditCopy is enabled. It then triggers Copy and checks that the clipboard holds that row's tab-separated text, "1\t98\t62\tb\t62".